The admission selection module does not register its test-day windows, so users cannot open any of them from the application. The missing windows cover exam rooms, allocating applicants to rooms, the applicant test card, the written-test attendance sheet, seat cards and score summaries. Running an admission test day needs all of them, so they should open the same way the existing selection windows do.

Right now registerAdmissionSelectionWindows registers two groups through registerWindows. The first holds exam materials, question codes, the VOVU answer keys and the converter. The second holds scores, ranks and capacities. The test-day forms exist as units under admission/selection, but nothing registers them, so the MDI layer probably has no way to open them by name. My fix is to include their headers and add the forms to the same registration function, not to a new module entry point. Keeping them here leaves registerProgramWindows alone for this module; it already calls registerAdmissionSelectionWindows.

There are seven forms, so I split them into two registerWindows calls instead of one long one, with a comment that names the test-day stages. Rooms, room allocation and the test card (TfrmCetakKPUPMB) go in the first call. The attendance sheet, seat cards, TfrmScoreNilaiCamaru and TfrmDaftarSMUJSP go in the second. Several class names differ from their unit file names, for example unitCetakKartuUJianPMB declares TfrmCetakKPUPMB and unitRuangUjian declares TfrmRuangUjianCamaru. I need to confirm which header declares TfrmDaftarSMUJSP; it is probably unitScoreNilaiCamaru, since that is the only remaining new include. A test should check that every one of these window names resolves and opens after registerProgramWindows runs, and that no name collides with an already registered window.